Meeting reminders can go missing. When no desktop notification service accepts a reminder, it is handed to the tray icon. If the tray icon is hidden, or the system tray cannot show messages, the user never sees that a meeting is about to start. In that case the reminder should still reach the user: over the main window, without blocking their work, and with a way to start the meeting from it.

Separately, the reminder text is built from the meeting topic and code as they arrive. Characters in them that break a line or reverse text direction can make the reminder read misleadingly. Each value should stay on its own plain line.

Right now `remindDue` only ever reports a reminder that no service took by emitting `unshown(summary, body)`. It does this in two places: when `m_notifications` is null, and in the failure callback of `m_notifications->show`. The application wires `unshown` straight to `TrayIcon::showMessage`. Nothing checks whether the tray icon is visible or whether `QSystemTrayIcon::supportsMessages()` holds, so on such desktops the reminder is dropped silently. The body in `message()` also joins `meeting.topic` and `meeting.id` unchanged, so a U+2028 or a bidi override inside them carries through into the reminder.

I want a fallback chain that the reminder class drives itself, instead of a blind signal connection. I'll add `setFallback(window, trayMessage)`. `TrayMessage` is a callback that returns whether the tray actually showed the text. If it declines, the reminder goes to a notice over the window. A callback keeps `MeetingReminders` free of any dependency on `TrayIcon` and easy to fake in tests. The tray-visibility and supportsMessages checks belong in the application's lambda, where `m_pTrayIcon` is known. I keep emitting `unshown` first, so existing listeners still hear about every unserved reminder. Both the null-service path and the failure callback go through one new private `remindWithoutService`. That means the meeting code has to be computed before the null check, and the failure lambda has to capture it.

For the notice itself, the reminder must be seen without holding the user up. So it is a non-modal `QMessageBox` parented to the window, deleted on close, with plain text format so the topic is never read as markup. It has a start button, labelled with the message's action label and set as default, which emits `startRequested(code)`. The window is stored as a `QPointer`, so a destroyed window simply means no notice. If the window is minimized or hidden I call `showNormal`, then raise and activate it so the notice is in front. The click handler guards on a `QPointer` to this as well.

For the text, I'll pass topic and id through `talvora::singleLine` from `log/LineText.h` when building the body. That way only the intended newline between the topic line and the time line remains. The header comment and the constructor comment should be updated to describe the new route. `Talvora::setUpDesktopCompanions` replaces the `connect` with `setFallback`.

Tests should pin down several things. With no service and a tray callback that returns false, a notice named `ReminderNotice` appears over the window, and its start button emits `startRequested` with the meeting code. With a tray callback that returns true, no notice appears. A failure reported by the service takes the same route. A topic or code containing U+2028, U+2029 or U+202E yields a body whose only line break is the intended one.